Every texture saver repeats the same FreeImage error plumbing around encoding. It clears the queued messages, encodes, then picks up the messages or falls back to a default text. This is easy to get wrong in one place. The aim is to have a failed PNG or EXR save report the same cause as before, without each caller doing that dance.

Today SaveTexturePng calls TakeFreeImageMessages to drain stale messages and then calls EncodeImage. On failure it takes the messages again and falls back to "the texture cannot be encoded as PNG" when they are empty. SaveTextureExr does the same thing with "FreeImage could not save it", but it drains the messages before its comment block. Every new format would copy this. If someone forgets the first drain, messages left over from an earlier call leak into the error.

I'll move that into EncodeImage. It takes an output message string and the default text, clears the pending messages itself, and fills the message on failure. The callers shrink to one check and a fail call, and the user-visible texts stay the same. The EncodeImage signature changes, so every other caller needs updating too, which still needs a look. A test should pin down two cases: a failed encode with no FreeImage message yields the default text, and stale messages from a prior operation never appear in the reported cause.